The main window currently draws its logo and wave pictures in code every time it opens. That needs extra drawing machinery and gives art that is produced at runtime rather than fixed. The two pictures should be fixed, built-in images at their known design sizes, shown in their places when the window opens. A test should confirm that each picture fills its place at the right size.

Right now the MainWindow constructor builds a WaveArt object before the controls exist. It asks it for two pictures: one at LogoPictureSize with the text "Orvex Scan", and one at WavePictureSize with no text. Once the controls are built, it takes the resulting pixmap list and assigns index 0 to logoPicture and index 1 to wavePicture. The size constants are declared ahead of the controls, and the comment beside them says this is so the art can be drawn meanwhile. Since the art is static, I want to ship it as built-in images and load them directly: ":/art/logo.png" and ":/art/wave.png", each assigned to its label through a QPixmap. That drops the WaveArt include and its setup. It also removes the index-based list access, which would quietly break if the order ever changed.

A few other things have to change with it. The PNGs must exist in the resource file at exactly LogoPictureSize (290×144) and WavePictureSize (156×26), since nothing scales them. I'll reword the comment on the constants to say the built-in art has these sizes, and I'll add the QPixmap include. Whether WaveArt is still used anywhere else needs a look before I delete it. The risk to guard against is a missing or misnamed resource, which yields an empty pixmap with no error. So the startup test should compare the pixmap sizes of Image1 and Image2 against LogoPictureSize and WavePictureSize.